Image-load error codes are declared as loose constants in several separate source files, each naming them its own way. That makes duplicates and clashing numbers easy to introduce. The codes should be defined once, with consistent names, and shared by every file that reports them.

Right now this header declares the BMP, PNG, image-size and out-of-memory report codes itself, next to kDecodeFailedQuietly. The loader source keeps its own file-local copies for JPEG, GIF, PSD and unknown-type failures, such as kErrPsd and kErrUnknownType. Nothing stops two files from defining the same number under different names, or the same name with different numbers. The fix I'm choosing is to move every numeric report code into a single header, core/error_codes.h, and include it from the files that report them. I'm not just leaving the constants where they are and adding another local block. kDecodeFailedQuietly stays here, because it is a decoder return value and not a report code.

Some names change along the way. kErrPsd becomes kErrPsdUnsupported and kErrUnknownType becomes kErrUnknownFileType, so their call sites in reject_psd and load_layer_image need updating. The numeric values must stay exactly as they are, for example 100220 and 100030, because scripts and users see them. I also still need to look for any other file that used the removed names. A test should load a BMP with a bad header, an unknown file type and a PSD, and check that the reported codes are unchanged.